When the connected device stops answering, or its settings were never read (for example because the search was cancelled mid-download), the main page behaves as if nothing were wrong. On showing the page, an unread stoichiometric ratio comes back as 0, and the page then overwrites the device's setting with 147. While the page is shown, the background poll keeps waiting out its deadline again and again with no sign to the user. The main page should leave an unread ratio alone. It should also stop polling a device that doesn't answer and tell the user plainly that the device is not answering.

Today OnSetActive calls ReadStoichRatio for air/fuel devices. That call returns 0 both when the ratio's image store was never filled and when 'l' gets no answer. The page cannot tell 0 apart from a real low value, so "ratio < 10" triggers WriteStoichRatio(147, false) and replaces the device's setting with a default. The helper is gaining TryReadStoichRatio, which returns an empty optional in both failure cases. I'll use it here and only put the ratio right when a value was actually read. Otherwise ratio stays 0 for display and nothing is written.

timerEvent sends 'j' on every tick and ignores the result. A silent device therefore costs a full deadline per tick, forever. I'll treat anything other than a full 33-byte reply as unanswered, stop m_timer at that point, and record m_notAnswering. Since showing the page again restarts polling, a device that recovers is picked up without retrying in the background. The user also needs to see why, so I'll add a red, bold label under the grid using kStrDeviceNotAnswering, hidden by default and shown by each poll while its last poll went unanswered. The header gains Polling() and NotAnswering() so other code and tests can query the state.

Tests should check three things. TryReadStoichRatio is empty when the store is invalid, with nothing written over the ratio. An unanswered poll stops the timer and shows the label. A later answered poll after the page is shown again hides the label.